The USB interface panel (usbInterfaceControl) has grown into one class that does everything. It drives the Sorrel 3's raw boot-loader link, searches for players, and, after a write, runs two separate timer-driven checks: one for the Sorrel 3 and one for the Vireo Player. All of this is tangled in one set of member flags and timers, so it is hard to follow and hard to test on its own. The panel should only run the update flow. Its outward behaviour, public constants and version formatting must stay exactly as they are.

Today the panel keeps a lot of loose state for things that are not really the panel's job. For the Sorrel 3 link it holds m_rawOpen and m_inBootLoader and a releaseRawDevice helper that resets and closes. The post-write check uses a QElapsedTimer m_checkClock, a single-shot m_checkTimer wired to sorrelCheckAttempt, m_expectedVersion, m_sorrelAnsweredWithoutVersion and m_sorrelCheckProblem. On the Vireo side there is m_postDownloadTimer feeding the public slot postBootloadTimeout, plus m_vireoPort, m_vireoSeenAgain and m_vireoFileName. The helpers checkTimeLeft, waitText, continueVireoCheck, finishSorrelCheck and judgedAgainstBefore stitch it together. Two separate polling loops share the panel's members, and the only way to exercise either one is through the whole panel.

The cause is plain: three concerns live in one object. I want a Sorrel 3 link object that owns opening, settling and releasing the boot loader. It is built from the same Sr3UsbLibrary and Pauser the panel already gets. I want a player-verifier type, with a Sorrel 3 and a Vireo variant, that owns one post-write check from start to finish. I want a player-search object for the connect-time search. The panel keeps the run itself: m_record, m_writeStage, m_checking, m_recordPending and m_versionBefore. It then hands the check to a verifier through a single startVerifier entry point and ends the run in endCheckedRun as now.

I could keep the timers and only move the Sorrel helpers out, which is the smaller step the code hints at. But the two check loops are the most fragile part, and they are what most needs isolated tests. So the check loops move out whole. The "a match with a device that already reported the image's version before the write proves nothing" judgement goes with them into the verifier. It must not get lost in the move, because that is what stops a run from being passed wrongly.

Lifetime is the main edge case. A verifier may finish and be deleted while the panel still points at it. So I hold it in a QPointer, and shutdown calls abort() only if it is still alive. That call replaces stopping the two timers. Shutdown's release of a Sorrel 3 still in its boot loader goes to the link's release(!halfWritten), with the same meaning as today: a half-written device stays in its boot loader. The search object gets a callback that reads searchLook() from the panel and another that re-runs the connect. Its done signal is forwarded to signal_deviceSearchDone. Finding several players after a download needs its own failure path, so I give it a named member rather than burying it in a callback.

Outward names must not move. kSettleAfterOpenMs and kVerifyPollMs stay public on the panel but alias the new owners' constants, which should keep 500 each. formatVersion stays a static member and forwards to the link's implementation. postBootloadTimeout leaves the public slots, so anything connecting to it still needs a look. The source file also loses its boot-loader timeout constants and the mfg file-name key, and those need a home in the new units. Its includes change to the two verifier headers.

Tests should pin down several things. formatVersion must still give "01.00.54" for 0x00010036 and drop a zero top byte. A shutdown during a check must abort the verifier, with no later callback touching the panel. A Sorrel 3 left half written must stay in its boot loader. A version match where the player already reported that version before the write must not count as proof. And the search's done signal must still reach signal_deviceSearchDone.